The autostart entry handling treats whatever sits at the entry's place as ours. `--autostart` swaps a link a person made, for example one into their dotfiles, for a plain file, and resets the file's permissions. `--no-autostart` deletes whatever is there, including the person's own file or an entry that switches off the system's entry of that name, which then runs again.

The wanted behaviour is as follows. Writing goes to where links lead, and the links and the mode stay as they were. Removal deletes only an entry the program made. Anything else is left in place, and the output says why.

Today `Autostart` starts the watcher and only then calls `WriteWholeFile` on the entry path. That function makes a temporary with O_EXCL beside the path and renames it over the path. A symlink at the entry's place is therefore replaced by a regular file with the temporary's permissions, which are probably 0600. A folder or a pipe only shows up as a failure after the watcher is already running. `NoAutostart` just calls `unlink` and treats anything but ENOENT as an error, so it deletes the person's own file and their `Hidden = true` entry alike.

For writing, I resolve the path link by link before anything happens, in a new `LinkTarget`. A relative link is read from its own folder. It follows up to the same number of hops the system allows and then gives ELOOP. Once no link is left it returns the plain name through `weakly_canonical`, which also works when the last file is missing.

The rename then has to happen in the target's folder, so I split `ReplaceWholeFile` out of `WriteWholeFile`. The folder-making step stays in `WriteWholeFile`. The new function copies the old file's mode onto the temporary with `fchmod`.

The surrounding code suggests two other routes. One is to refuse links outright, as the comment in the file-handling header says the other state files do. The other is to open the link with O_TRUNC and write through it. Refusing breaks anyone who keeps autostart in dotfiles. Writing in place loses the whole-file guarantee. Following the links and then renaming beside the real file keeps both the link and the guarantee.

Before writing, the entry has to prove it is the program's. A file of the person's own, a folder, a pipe, or a loop of links is refused, with reasons like "not an entry vantlume made" or "not a regular file". A link into a folder that does not exist is also refused with ENOENT, and I do not create folders down a person's link. A link to a file that is not there yet is fine: the file is created in the dotfiles folder.

An entry that only hides the system's is overwritten by `--autostart`, because the person asked to turn autostart on. In `Autostart` this whole check, `AutostartTarget`, moves ahead of the watcher lock, so a refusal neither ends nor starts a watcher. Error text goes through `Printable`.

For removal, `RemoveAutostartEntry` reports one of these outcomes: nothing there, Removed, LinkRemoved together with the file it led to, Kept with a reason, or Failed. `NoAutostart` reports each of these in its line. A link to our entry is removed and its target stays. A hiding entry, a person's file, a dangling link, a folder, and a loop are all left in place, and the command still exits 0 with the watcher notice. The reason for leaving a hiding entry alone is that deleting it would let the system's entry run again.

The tests need to pin down the end state of both folders, not just return values. I'll describe each entry the way a person would see it: a link and its text, a folder, a pipe, or mode plus contents. Texts and the dotfiles path are swapped for short names so the expectations can be read at a glance.

Two tables, built from one shared set of starting situations, cover them. One is run against `WriteAutostartEntry` and checks the mode kept (0644 and 0640), 0600 for new files, relative chains intact, and refusal reasons. The other is run against `--no-autostart` and checks the exact line printed, an empty stderr, and what is left on disk.